The application's start-up and shutdown code knows every layout module by name. It includes the headers for the grid, depots, turnouts, signals, trains, timetable, messages, stops, lines, texts, symbols, sounds and more, and it calls each one's init and free function in a fixed sequence. Adding, dropping or reordering a layout module therefore means editing the app layer, and the order and error codes live in two hand-written lists that can drift apart. The app should start and free the layout's modules as one group. The order and the start-up error codes should stay as they are.

Today App_InitModules interleaves platform set-up with the layout's models. It calls Grid_Init, returning 1 on failure, before Gfx_Init. TrnList_Init, Dep_Init, Pts_Init and Sig_Init come after the terrain masks. Dmsg_Init and Tp_Init sit next to the cursor set-up. After the clock and daylight resets come the rest, with Lin_Init returning 12 when it yields zero and Snd_Init last. App_FreeModules mirrors this by hand, with Grid_Exit ahead of the file buffers and a long run of frees between Cur_Free and Lng_Exit. The app file ends up depending on nearly every model and operation header, only to sequence them.

Elsewhere the wiring code is gaining small per-module adapters such as Wire_InitGrid, which maps failure to 1, and Wire_InitLines, which maps failure to 12. The layout file now reaches the trains, turnouts, signals and sounds sections through Lay_Module(id), and refuses a section whose module is absent. So the table in model/laymod becomes the single owner of module order and failure codes. The app only calls Lay_InitModules, returns its code if non-zero, and calls Lay_FreeModules. I prefer this to a local helper inside the app file because the loader already needs per-module hooks. Two lists would drift again.

There are edge cases. Grid_Init used to run before Gfx_Init, and some modules used to run before Vwin_ClearSlots, Cur_Init and the clock resets. Now they all run after Clk_Reset and Disp_ResetDaylight. I need to check that no module's init depends on the graphics or cursor state, or on having run before them. On the free side, Grid_Exit no longer precedes Fio_FreeBuffers or Gfx_Free, and the rest no longer run before Cur_Free. I should confirm the table's free order is safe, for example that it releases in reverse. Snd_LoadCatalogue still follows module init, so Snd_Init must stay in the table. The app keeps the includes it still calls directly: mcs, clock, sig, sigtime, snd, sndcat, trn and trnfollow. I need to verify that each is still used or drop it.

A test should pin down four things. A grid init failure still returns 1. A lines init failure still returns 12. A failing early module stops later ones from initialising. Freeing after a partial start touches no module that never started, matching the comment around g_modulesReady.